The delivery comparison code finds fields in HED, MAP, LIN and UND records by bare column numbers. Examples are the first field for a sheet number, columns 3 and 7 for sheet corners, column 3 or 5 for parcel keys, and `{4}` for the skipped constituents field. It also strips the quote from the boundary kind by hand. Nothing ties these numbers to the record layouts, so a layout change or a miscount silently compares the wrong field. Every field should be addressed by its named position in the record's own layout, and the results of the comparison must not change.

Today DiffSheets keys sheets on FirstField of the line text. It finds each sheet's centre with PlaceOfRecord at offsets 3 and 7, which the comment explains as fields 3-4 and 7-8. DiffBoundaries gets the boundary kind by dropping a leading double quote and calling SplitField. DiffUndetermined keys parcels with KeyOfRecord at lot field 3 and constituents at lot field 5, and excludes field 4 from the field-by-field diff. Each of these numbers is a hand-kept copy of facts the records headers already describe through kFields. Nothing checks that the two agree.

The other comparison files are moving the same way. Point and parcel diffs now read through FieldOfLine<Kind>, KeyOfLine<Kind>, PlaceOfLine<Kind> and AddFieldChanges<Kind>, and use the KeyedList and Lines aliases. I want this file to match. For sheets I read the number with FieldOfLine<MapSheet>(text, MapSheet::Number). For the centre I take RecordOf<MapSheet> once and pass the LowerLeftX/Y and UpperRightX/Y fields to PlaceOfFields. Parsing the record once is better than scanning the raw text twice, and the names say which corner is which. The boundary kind becomes FieldOfLine<LinBoundary>(…, BoundaryKind), which needs records/lin_records.h. That also moves the quote handling into the shared field reader rather than this lambda. Undetermined parcels use KeyOfLine<UndParcel>(…, ProvisionalLot) and KeyTextsOfLine with the same argument. Constituents use KeyOfLine<UndConstituent> with the layout's default key field. The skip list becomes {UndParcel::Constituents}.

I could keep the numbers and simply add names for them as local constants. That would still leave two sources of truth. Passing the layout type as a template argument means AddFieldChanges and the key readers get field names and positions from one place. I keep an explicit field argument for UndParcel because its key is the provisional lot, which is not the usual lot column. Constituents fit the default. That reading is an inference I need to confirm in the record headers.

Edge cases. The old kind lambda only stripped a quote when the text was non-empty and started with one. FieldOfLine must treat quoted and unquoted heads the same way, or boundaries that were equal will start showing as changed. The centre still falls back to the first corner when only the second corner fails to parse, gives no centre when the first fails, and halves in int64_t to avoid overflow. Sheet identity checks move to Line::SameText, which must mean the same as comparing Text(). The constituent label still joins oaza, koaza and lot with dashes. MembersText only changes its parameter type to Lines, which should be the same vector. I can drop the toolkit/fields.h and toolkit/numbers.h includes once FirstField and SplitField are gone, but I should make sure nothing else here still uses them.

I also need the new enumerators to exist with the positions the old numbers implied. MapSheet needs Number, LowerLeftX/Y and UpperRightX/Y. LinBoundary needs BoundaryKind. UndParcel needs ProvisionalLot and Constituents. UndConstituent's default key must sit where lot field 5 was. If any of them is off by one, the diff quietly compares the wrong column. That is the very failure this work is meant to prevent.

Tests should fix the current output in place before the change. A sheet pair differing in one corner should keep its point name and a centre halfway between the corners. Removed and added sheets should keep their number and centre. Boundaries with quoted and unquoted heads should match on kind. An undetermined parcel whose constituent list changes should report constituent rows labelled 構成筆 with the oaza-koaza-lot label, and no row for the constituents field itself. Header district field changes should come out the same as before.